The model editor gives its owner no way to learn when the mesh's shape changes, and no way to draw its own picture over the editor's handles. A live stereogram preview needs both. It should refresh on every shape edit, including drags, undo, redo and import, and it should be drawn on top of the editor's overlay.

Today ModelEdit runs every shape change internally. These are the transform steps in editDragged, the releases in editMouseUp, and the numbered commands in doCommand. The outside world is never told about any of them. A transform is applied to the points only when they are next drawn, so an owner reading them mid-drag would see stale data. The overlay is drawn in afterModelShow through overlayDrawer, with no hook after it. A polling or subclassing approach would be clumsy. I would rather add two std::function members that the owner sets, which needs the functional header. One is onMeshChanged. The other is afterOverlay, which receives the OverlayPainter so the preview can be painted with the same painter last, over everything.

onMeshChanged has to fire at the right moments and only those. It fires on each drag step that actually transforms, so the default branch of the tool switch must return instead of break. It fires on a release that is not a selection. It fires on the commands from COMMAND_IMPORT to COMMAND_INSERT_BOX, except select-all and select-linked. Before the call from a drag or a command, model->update() runs so the points are current when the listener reads them. afterOverlay runs only when overlayDrawer exists. I would test that a selection does not notify, that undo does notify, and that the points are already transformed during the callback.